A schedule entry that targets a profile whose name contains a colon, such as "Home:Office", does nothing when it fires today. Profiles with a ":" in their name are refused because the phone's file system was assumed not to allow it. That assumption is wrong. Such profiles should be accepted, and firing their targets should switch to them like any other profile.

Today the profiles code rejects "Home:Office" with ProfileResult::InvalidName. It treats ":" like "*", "?" and quotes as characters the phone's file system cannot hold. Because of that, the ScheduleEntry firing test expects the target "Profile:Home&mh&Office" to produce no effect. In that target the ":" of the name is stored escaped as "&mh&", and the test comment says no profile file can have a colon in its name. The file system does hold ":" in names, so the refusal is the cause. The fix is to drop ":" from the set of refused characters and keep refusing the others.

For the firing test, the escaped target has to decode back to "Home:Office". It should then produce the same effects as "Work": "mode 4" followed by a switch to the profiles folder path ending in "Home:Office.ini". The decoding step probably needs a look so the "&mh&" escape is turned into ":" before the file name is built. The profiles test should now expect Done for "Home:Office" and still expect InvalidName for "*", "?" and quotes. The folder-escape cases should still be refused as before.